The command-line tool and the desktop app each assemble the device engine themselves. Each builds its own session, device enumerator, in-use markers, timing and connection controller, and each decides on its own how the simulated processor is plugged in. The two setups have drifted and must be kept in step by hand. The command-line tool should run on the same engine setup as the app, keeping its current behaviour: the chosen link, the waits, notices printed on the main thread, progress output and --sim with its memory file. The shutdown order must stay safe.

Right now CliDevice owns a TuningSession, a NoticeQueue, a DeviceEnumerator, InUseMarkers, a Timing and a ConnectionController. In its constructor it picks either a SimDeviceEnumerator with a plugged processor and MemoryInUseMarkers for --sim, or the HID enumerator with settings-backed markers otherwise. AppContext does almost the same thing with its own Demo branch. The engine's wiring is duplicated, and the command-line tool also pulls the simulator and in-process link headers in directly.

I plan to make CliDevice hold a single host::EngineHost, built from a HostSetup. For --sim the source is Simulated, otherwise it is Usb. The simulated path is kSimPath and the simulator factory is passed in. No deliverer is set, because the command-line tool waits on notices on its main thread rather than having them posted. session(), controller() and MakeAudio() then just forward to the host. The simulator factory becomes a constructor argument that main supplies from sim::SimulatedProcessorKit, so only the entry point needs to know about the simulated processor. Loading --sim's memory file moves to host_.simulated(), which is null when the source is not simulated, so the old branch turns into a null check. HandleNotice becomes Follow(notice, outcome), registered through SetNoticeHandler, so the host can report what it already did with each notice. Link selection gets a helper that maps FirstUsb and Sim to the first-USB kind, UsbPath to the given path, and Tcp or Serial to a stream.

Member order matters for shutdown. The worker thread writes to trace_ until the host stops it, so trace_ must be declared before host_, which means it is destroyed after it. The old members between them can all go. AppContext is changing in the same way, so the two callers stay in step.

Tests should check three things: --sim with an existing memory file loads it, and a bad file sets setupFailed; a TCP or serial choice reaches the host as a stream link; and tracing during a full read survives destruction without touching a closed trace file.